When a mapped server answers but its version cannot be read, the service retries it again and again with no pause and logs the same bare error each time. An unsupported server gets probed again after every mapping edit. Stopping the service can hang for the full SDK time-out while a connection is still being set up. An unwritable folder's log line gives no reason and says nothing when the folder recovers. Retries should slow down over time, an unsupported server should stay set aside, stop should be prompt, and folder logging should be useful.

Today ConnectServer opens a connection and asks ServerVersion for the version, which folds every failure into 0. A 0 is logged as "Unable to read the server version" with no error code and returns -1, and the server is tried again on a later round. So a controller that keeps failing this one call is hammered at the round pace, and the log cannot tell a time-out from a refusal. I want the failure code kept. I will change the wrapper call to a ReadServerVersion that returns an rc and fills the version by reference. ReconcileServer uses the same call, so a mailbox listing skipped for this reason now reports the real rc instead of -1.

For the retry pacing I will keep per-server state with a delay and a due time. The first failure waits a second, and each later one doubles the wait up to 128 seconds. The log line gives the code and the wait. A successful read clears the state, and so does the server dropping out of the mapping in UpdateServerList, so a re-added server starts fresh. UpdateJobs skips a server whose due time lies ahead but must still wake at that time. RetryLater only records one pending time and ignores later requests, so I will split out ScheduleRound, which takes any time point and keeps the earlier one. A short download retry then cannot be pushed back by a long version wait, and the reverse holds too.

The unsupported case is separate. UpdateServerList resets any known server without a live connection to kServerNeedsConnection. An unsupported server never has one, so every mapping edit sends it back through the version check and the error log. I will keep kServerUnsupported across edits until the server leaves the mapping. A version that was read but is too old still makes the server unsupported, just as now.

Stopping is the third problem. StopDropwell now aborts the live connections in m_connections, but a connection still in ConnectServer is not registered there yet. Its version, session and subscription calls can block for the SDK time-out. So I will hold that connection in a field under m_eventMutex while it is being set up. RequestStop copies it under the lock and calls Abort outside the lock. Registering must fail once stop is set, so a connect that starts after RequestStop never gets going and returns VELLORA_CANCELED. To keep this clean I will move everything after the open into SetUpConnection, so the field is cleared on every return path.

For folders, the log currently keys off mapping.Status, which is rebuilt when the mapping changes, so the same message comes back. I will keep a set of folders known to be unwritable. The first failure logs strerror of the saved errno, and recovery logs once. Folders that are no longer mapped are dropped from the set in UpdateFolderMapDB. I read errno right after IsDirWritable; I still need to check that the new second argument leaves errno set from the failing call. I will also hand mailbox reconciliation to DropwellImpl::ReconcileMailbox, which now owns placement and the placed-files record.

Tests should pin down several things. Repeated version failures should give waits of 1, 2, 4 and so on up to 128 seconds, and a success should reset the wait. No connect should happen before the due time, yet a round should still run at it. An unsupported server should survive a mapping edit and be checked again after it is removed and re-added. A stop during a hanging version read should return without waiting for the time-out. An unwritable folder should log once with a reason and once on recovery.